The best-hits list in the HTML report ranks hits by score alone. The two strands have their own score distributions, so a higher score can carry a worse p-value. Hits should be ranked by smallest p-value first. A page rebuilt from the printed table should also keep the same best hits as the page made by the scan.

Today BestHitKey orders hits by score x1000, then sequence, start, and + before -. The comment justifies this by saying the exact p-value falls as the score rises. That holds within one strand's distribution but not across both strands, so the kept list can put a hit with a larger p-value ahead of one with a smaller p-value. I'll add a pvalue field at the front of the key and make worse() compare it first, with a larger p-value ranking lower. Score and the other fields then break ties. Every place that builds a key has to pass the p-value too: gatherrow and the loop in scanreport_build.

The catch is that the table prints p-values with "%.6e", so a page rebuilt from the table sees rounded values. To keep both pages identical, scanreport_build should rank by the p-value as printed, by rounding through snprintf and strtod. To keep that cheap, it can first skip hits whose raw p-value is clearly beyond the worst kept one, using a 1e-5 relative margin. Tests should generate keys that share a p-value across several scores, so that every tie-break rule is exercised. They should also check the kept p-values. The table-page test's ordering check needs a small relative tolerance, because printed p-values that are equal on both strands may tie.